A script can hang the program with a string pattern match that backtracks catastrophically, such as string.find on a long run of 'a' against 'a*a*a*b', or a gsub of the same shape. The one-second time limit does not stop it, because the limit is checked only between Lua steps. Such calls should stop with the usual "ran longer than" error, close to the limit.

Today the time limit lives in CountSteps, the debug hook. It raises the "выполнялся дольше %d с" error once steady_clock passes the deadline. The hook fires only while Lua executes instructions. A single call into the string library's matcher runs entirely in C, so a backtracking pattern can spend minutes inside one step and the deadline is never looked at. Raising the step budget or tightening the hook would not help, because no instruction runs during the match.

So the check has to happen inside the matching itself. I'm adding StopIfOverdue, which raises the same message as CountSteps, and handing it to a guarded replacement of the pattern functions that OpenLibraries installs after the standard libraries. That matcher is presumably a copy of Lua's that calls the callback periodically; it still needs writing. One edge case: a script's chunk runs at load with no evaluation active, and its deadline is stale. The callback therefore checks evaluationDepth > 0 first. The tests should cover find and gsub on backtracking patterns, expecting the time-limit message and a stop within about two seconds.